When the main window is maximised at the end of a run, the settings store whatever the window reports as its size and position. The next run then opens as a screen-sized ordinary window, not maximised, and the user's normal window size is lost. The next run should open maximised again and should return to the size and place the window had before it was maximised.

In Run::saveSettings, whenever the desktop gives back a main window placement, I copy its width, height, x and y into userSettings.window with no check. A maximised window gives the size and position of the maximised state, or nothing useful. Those values overwrite the user's real windowed geometry. No setting records that the window was maximised. The placement now reports a maximized flag. While that flag is set, the size and place are not known, so the width and height are probably zero and x and y are empty.

So I store maximized every time and copy the geometry only when the window is not maximised. That keeps the previously saved values, so unmaximising after the next start goes back to a sensible size. Simply skipping the zeros would lose the maximised state. Fullscreen keeps its own handling through windowedOutput. The settings file needs a maximized key that is both read and written, and place() has to maximise the window after setting its size and position. A test should pin two things: saving while maximised keeps the earlier width, height, x and y and sets maximized, and saving while not maximised updates the geometry and clears maximized.